The desktop analysis window can print a job, but it cannot show a job before and after an improvement side by side. Users who redesign a task want to pick the improved task file and print both versions together, the one on screen as "before" and the chosen file as "after". Printouts should also use the LI target the user has set. The suggested PDF name should follow the task file rather than a generic one. Assessment details should be editable, and the assessor's name should be remembered for the next set so it need not be retyped.

Today `MakePrintJob` builds a `PrintJob` from the engine, an empty file name, today's date and the task number. It fills in the file name only when `m_setFile` is known. The configured `m_state.settings.LiTarget` never reaches the job, so a printout cannot judge tasks against the user's target. `Print` asks `DefaultPdfPath` for a path from `DataDir` alone, so every suggested PDF has the same name whichever set is loaded. Nothing in the presenter offers a comparison, although the command-line tool is gaining `--compare BEFORE AFTER`.

For comparison, I first call `RecalcMulti` so that "before" is the grid exactly as it stands. Then I open the file dialog, titled for choosing the improved file and starting from `LastDataFile` and `DataDir`, and build the job. The obvious shortcut would be to reuse the presenter's own open path and load the after file into `m_engine`. That would throw away the set the user is editing, so I load it into a separate `Engine` instead. I copy `fm` from the current engine rather than reinitialising it, so both sides are computed with the same table. I then run `InitTaskTable`, `ReadWholeFile` with `kMaxTaskFileBytes`, `ReadTaskFile` and `AnalyseComposite`; the CLI's loader runs the same read steps, but after `InitFmTable` and without `AnalyseComposite`. The job starts from `MakePrintJob(0)`. Its engine and file name move into the before slots, and the after engine and file name take their place. The suggested PDF path is then built from the after file's path.

Several edge cases need handling. With no printer or no file service there is nothing to do after recalculating. A cancelled dialog and a path that trims to blank both simply return. A file that is not a task file, or cannot be read, shows `ReadFailureMessage` under `kFileErrorTitle` and yields no job, so nothing is printed. I keep `MakeComparisonJob` separate and const so it can be tested without any dialogs.

For the assessment details, `DetailsForEditing` returns the set's own details, with the remembered assessor filled in when the set has none. `SetDetails` stores the details. When the assessor is non-empty and different from the remembered one, it updates the setting and writes it with `SaveAssessor`. A failed write there is not worth interrupting the user, so I ignore its result. Elsewhere, `PrintJob` needs the LI target, `before` and `beforeFileName` fields. `DefaultPdfPath` takes a file path, and `Settings` needs `Assessor` with a line of its own in the settings file. The print code that consumes these fields still needs a look.

Tests should check that `MakePrintJob` carries the LI target. A readable after file should put the current set in `before` and the chosen file in `engine`, with both names correct. An unreadable file should yield nothing and show a warning. `DetailsForEditing` should fall back only when the set's assessor is empty. An empty assessor passed to `SetDetails` should leave the remembered name untouched.